Loading a valid model that has more than the main submodel, for example two submodels with fluid nodes and links, currently aborts with status 3 while array pointers are being adjusted. Such models should load cleanly so their directory, ties and fluid lists can be inspected.

In LOADM, SAPTUP runs for every submodel index whenever dir(14, i + 1) exceeds k0, including the main model. The comment already says the main model's positions are absolute, so the shift adds nothing. Inside SAPTUP each touched INFOLIST word gets the shift added, and the result is rejected with IERR = 3 if it falls below 1 or above limit. A word that legitimately holds zero, probably an empty or unused slot, fails the lower bound whenever the shift does not lift it to 1 or more. That is likely exactly the main-model case, so a valid model is refused.

I will skip SAPTUP for the main model by requiring i >= 2. In SAPTUP I will drop the v < 1 check and keep the v > limit bound, so zero-valued entries pass through untouched. Keeping the lower bound with a special case for zero is the alternative, but it would still misreport other legitimate small values. A test should load a two-submodel model with fluid nodes and a link, expect ierr 0, and check the inspected directory and tie output.